The block reader's decode loop is slower than it should be. With GCC the number decoder ends up out of line, so every block pays for extra memory traffic on the read position. The wanted outcome is a hot path that keeps that position in a register, restoring decode throughput.

next() is already forced inline because the copy pass reads each map twice, which had made GCC leave it out of line. Inside it, though, number() is an ordinary member function, and GCC probably leaves it out of line for the same reason. Each call then reads and advances at_ through memory. Four calls happen per block, so the position is read and written back four times, and each read has to wait for the store before it. That serialises the loop on memory latency, when at_ could simply stay in a register. Single-byte values below 0x80 return early and are common, so the call overhead is large next to the work done.

The narrow fix is to mark number() always_inline as well, and to extend the comment on next() to explain why. I prefer that to hand-inlining the decode into next(), which would copy the multi-byte logic four times. Behaviour does not change, so the existing decode tests should still pass. Any check of the generated code or a benchmark should look for the position staying in a register across a block.